Several graphics tests rebuild the graphics objects by calling RecreateGraphicsObjects directly. The window never does that. When it regains the screen, it rebuilds them while holding the library lock, and the message pump's timers take that same lock. Because the tests skip the lock, they exercise a path the program never runs and can miss lock-related problems. The tests covering graph restore, movies and the Direct3D device should rebuild the objects exactly as the window does.

Right now the tests for graph restore, missing graph files, movie rebuilding and the Direct3D display change all call RecreateGraphicsObjects bare and assert it returns 0. In the real program the window wraps that call in the library lock, because the pump's timers also take it. A test that calls it unlocked isn't checking the real sequence. If the rebuild, or the graph restore hook run inside it, ever depends on the lock being held, or deadlocks by trying to take it again, these tests would stay green while the program fails. I'm not going to change production code here. I want the tests to go through the same path the window does.

I'll add one helper on the GraphicsTest fixture, RecreateObjectsAsTheWindowDoes. It takes AcquireLibraryLock, calls RecreateGraphicsObjects, releases the lock and returns the result. A single helper is better than scattering acquire/release pairs through each test. It needs the library_lock and graph_system headers. The fixtures for the graph restore, movie and hardware tests probably derive from GraphicsTest, since they use its helpers, but that still needs a check. The release has to happen before the return, so an ASSERT_EQ failure can't leave the lock held for the next test. The tests' expectations stay the same: one restore log line, a single hook run, one CreateDevice, and a rebuilt movie sample surface. Now they are pinned down under the real locking.